The override field table tags each field's value type with a bare character ('b', 'e', 'n', 'i') that only a comment explains. A typo or an unknown letter compiles fine and quietly falls into the numeric check. The kinds should be a closed, named set. The compiler should then catch mistakes and flag validation code that misses a kind. Validation behaviour and error messages must stay exactly as they are.

Right now OverrideField::kind is a char. check_value switches on 'b' and 'e', and everything else lands in a default branch. That branch treats 'i' as integer and any other character as a finite number. So a mistyped kind in kOverrideFields is accepted without complaint. I want a scoped enum in the header next to the struct, with one enumerator per existing letter, and the twelve table entries rewritten to use it. Inside check_value I list every enumerator explicitly and drop the default. The boolean and effort cases return early. Number and integer break out of the switch, and the shared range check runs after it. That layout keeps compiler warnings for unhandled enumerators working, which a default branch would hide.

The range logic itself doesn't change: is_number_integer versus is_number, the isfinite test, inclusive min..max, and the same "must be an integer/a number in" message built from py_float_repr. Other code that compares kind against character literals probably exists and needs a look. Tests should pin down that booleans, effort normalisation, and out-of-range or non-integer values for top_k and max_tokens still produce identical results and messages.